The main window tests check the install and uninstall flows twice over. One test checks the reminder shown after the package manager starts. A separate, near-copy test checks the error hint shown when it fails to start. The two copies already drift apart: they start the install from different controls and check different details. I want each flow covered by one table-driven test. Its rows should cover the reminder cases and the "Synaptic failed to start" case, with the same checks on the message box every time. That keeps the suite shorter and makes the user-visible outcomes easy to compare.

Today `installReminders` is data-driven over three services. Each row expects a single "Warning!" box with a Yes button, either `timesyncdReminder` or `reloadReminder`, and the test starts the flow with `addNewServiceAction`. Next to it, `installFailureHint` repeats almost the whole setup for ntpsec with `installResult` set to false. It clicks `plusBtn` and expects a Critical "Error!" box with Ok, naming the package returned by `getPackageNameByServiceName`. The removal side follows the same pattern with `removalReminder` and `removalFailureHint`. The flow is identical in each pair and only the outcome differs, so a column for whether Synaptic started and a column for the expected text cover both in one function.

For install, I fold everything into `installOutcome`, with columns `service`, `started` and `text`. The fake script lists all three services as not installed, keeps the openntpd conflicts, and maps openntpd to an `openntpd-pkg` package. The new failure row can then reuse openntpd instead of needing its own setup. `installResult` takes the row's `started` value. The expected box follows from the flag: title Warning or Error, Yes or Ok buttons, Warning or Critical icon. `parentedToWindow` is checked in every row. The old reminder test forbade `stopServiceByDbus` and `reloadSystemState`, so those checks now cover the failure row as well.

I have to pick one way to start the install, and I choose the `plusBtn` click. Clicking the real button exercises the path a user takes, and it is what the failure test already did. The reminder rows therefore stop going through `addNewServiceAction`. I should check whether another test still triggers that action directly. If none does, its wiring loses coverage.

The call sequence deserves care. On success the library should see only `tryToInstallService`. On failure, `getPackageNameByServiceName` should follow it, and only after the failed attempt. I build the expected list from the flag so the ordering stays pinned in both cases. `tryToInstallService` must still receive exactly the chosen service.

Removal gets the same treatment in `removalOutcome`. The old reminder test added systemd-timesyncd only when it was missing. I add it unconditionally now, because chrony and ntpsec are probably already in the fake's default list and timesyncd is probably not. I need to confirm that, since `addService` on an existing entry could leave a duplicate row. I set `uninstallResult` from the flag and map ntpsec to `ntpsec-pkg`. When the attempt fails, I check that `getPackageNameByServiceName` got the selected service, so the hint names the package of the list entry the user chose. The first confirmation box is unchanged across rows. The second box is checked the same way as on the install side. The row count must stay the same until a reload. I drop the extra exact-match lookup of the service name, because the unchanged row count already says nothing was removed early.

A few neighbouring suites carry the same kind of redundancy, so I trim them in the same pass. The `formAsBuilt` checks in the sync-now and choose-package dialog tests only restate the form file, so they go. In the choose-package test, I keep the one property that matters, the 32×32 warning icon, and assert it inside `conflictAreaTransitions`. I also drop validator and sync rows that repeat cases already covered: plain host names and extra refused-character variants. Finally I run the whole suite to make sure the new rows pass and nothing else depended on what I removed.